Computing the per-pixel mean grid is slow. Each pixel's L0 values run contiguously over the disparity indices, so the summing loop walks memory with a stride of one pixel's worth of disparities. That stride keeps the compiler from vectorizing the additions. The step should use SIMD lanes the way the rest of the fast engine does. Its output must not change at all: each pixel's sum is still taken in float, in ascending index order, starting from zero, and then divided by the number of disparities. Bitwise agreement with the reference engine is required.

ComputeMeanGrid currently splits rows across threads. Within a row it handles eight pixels at a time and keeps eight scalar accumulators. For each disparity k it adds values[j * disparities + k] for every pixel j in the group. Running eight chains at once gives some instruction-level overlap. But the loads for one k are a full disparity count apart in memory, so the inner j loop is a strided gather and does not vectorize well. The group size is also fixed at eight and has no tie to kLanes.

My plan is to turn each block of up to kLanes pixels into index-major form first, using the Transpose helper from engine/fast_transpose.h, into a per-thread scratch buffer of disparities × kLanes floats. After the transpose, row k of the buffer holds value k for every pixel in the block. A small function marked TAVREL_VECTOR_CLONES can then add whole rows into a kLanes accumulator with unit-stride, lane-parallel loads. Each lane still adds its pixel's values in ascending k from zero, so rounding matches the old scalar chains exactly. I keep the arithmetic in float and do not reassociate, because a tree or pairwise reduction would break bitwise agreement. I do not reach for a gather intrinsic either: the transpose keeps the code portable and reuses an existing helper.

The scratch buffer is allocated once per thread. To do that, the loop becomes an omp parallel region holding a vector, with omp for schedule(static) inside it. The tail block, where fewer than kLanes columns remain, is the edge case. Transpose receives n as the count of valid columns, and only the first n sums are written out. Lanes past n may hold stale or zero data from earlier blocks, and they must never reach meanGrid. I zero-initialize the buffer so that those lanes hold defined values even on the very first partial block. I still need to check Transpose's argument order, meaning source stride, destination stride, count and length, against its declaration. I also need to confirm it copies only the first n columns and leaves the rest alone. The box-mean step that follows does not change.

Tests should compare meanGrid bitwise against the reference engine. They should cover a column count that is not a multiple of kLanes, a column count smaller than kLanes, and one large enough to exercise several threads. Disparity counts should include small values and values that are not multiples of the lane width, so the tail block and the k loop length are both covered.